With thousands of TCP sockets open, the per-application traffic monitor re-reads the kernel's whole socket table every second that the uplinks move. That costs a walk over every connection even when only one or two sockets are busy. We want a much cheaper per-second reading when only a few known sockets carry the traffic. Each second's figures must still match what whole tables would give. A full reading must still happen whenever new connections appear, or when the cheap reading cannot account for what crossed the uplinks.

Today the socket table reader reads sockets only through ReadTable, which dumps every TCP and UDP socket. It clears the table, stamps the tick, joins the close-event groups and returns 1, 0 or -1. The monitor therefore has no way to ask about a handful of sockets, and the record carries nothing that would let it find one socket again. The cookie alone is not enough, because the sock_diag lookup needs the family and the inet_diag socket id.

I'll add an opaque key to TSocketRecord. It holds the family byte plus a 48-byte id copied from the diag reply, and a static_assert checks that size against inet_diag_req_v2's id. ReadSockets sends one exact-match SOCK_DIAG_BY_FAMILY request per key and skips keys that are neither AF_INET nor AF_INET6. ENOENT and ESTALE mean the socket closed or its addresses were reused. The kernel checks the cookie, so those count as "not there", and the close event supplies the final counts. EINVAL, EOPNOTSUPP and EAFNOSUPPORT mean the system cannot do per-socket lookups, which is reported as 0 so the caller falls back to whole tables.

A partial table must not pass for a whole one, so TSocketTable gets a Partial flag. ReadTable sets it false and ReadSockets sets it true. The monitor also needs to know that nothing new appeared, so I'll add ReadOpenCount, the namespace's count of TCP connections opened so far. While that count is unchanged, the last whole table misses only sockets closed since. The monitor's sources need the matching callbacks. Tests should pin down several cases with a scripted kernel. A quiet stretch uses lookups. A new connection, a socket waking up unlooked-at, traffic the lookups do not explain, or ten seconds passing each force a whole table. The figures must equal those of whole tables.